The gauge test for spells 705 and 707 across battle kinds expects the wrong thing for 705. Spell 705 should cut only its chosen target, slot 13, whether that target is hit or missed. Yet the test's case table also expects the missed slot 14 to drop to the target's value under 705. The table's fields (hit, missed, empty-slot gauge) blur what each slot should hold, which is how the mistake slipped in. The wanted result is a table that gives each slot's expected gauge by its role, so that under 705 every slot except the target stays at 9000.

A second test, on the growing words of 702 and 713, checks frame values through a row of unbraced single-line `if` checks. These should read as one clear branch per frame.

In GaugeCutsOf705And707ByBattleKind, each case carries `hit`, `missed` and `emptySlotGauge`, and the assertions pick among them with `c.id == 705 ? ... : ...` ternaries. For 705 the rows set `hit` and `missed` to the same value, such as 6000 for kind 0. Slot 14 is always checked against `c.missed`, so the test expects slot 14 to be cut under 705 as well. The comment above the table says the opposite: 705 cuts its chosen target (slot 13) whether it hits or not, and slot 14 is not the target. The 707 rows are consistent: hit slots drop to 6750 or 8280, and the missed slot 14 stays at 9000.

I want the fields to name roles, not hit states. The new fields are `target` for slot 13, `otherHit` for slot 12 and `otherMissed` for slot 14. Slot 15 is empty and is always 9000, so that field is dropped and the value is asserted directly. Each assertion then reads one field, with no per-spell ternary. The 705 rows become target 6000, 7650 or 7650 by kind, with 9000 for both other slots. The 707 rows keep the old numbers, with the target and the other hit slot both cut. I also put a comment on the setup: slot 13 is missed by 705 and hit by 707, slot 12 is hit, slot 14 is missed and slot 15 is empty. I considered keeping the old struct and fixing only the 705 numbers. That would leave the confusing ternaries in place, and they are what hid the error.

If the 705 impact code really does cut slot 14, this test will now fail, and that code needs a look to make sure it touches only the chosen target. The other test files and the spell sources should be checked for the same assumption. Slot 0 stays asserted at 9000 for every case.

In GrowingWordsOf702And713AreHeldOnScreen, I read `s->scratch[99999]` once into a local and turn the three separate `if` checks into a braced `if`/`else if` chain. The frames 0, 1, 30 and 34 are distinct, so behaviour is the same. The braces are not needed to avoid dangling-else warnings around the gtest macros. The monotonic `ASSERT_GE` check stays as it is.